The UI benchmarks that fill a window from a worker thread each carry their own copy of the same loop. It runs one fill per iteration, tracks the worst fill time and the worst UI-thread wait, and reports both as counters. I want that loop written once and shared, so the benchmarks stay consistent and new ones are cheap to add.

Today fill_from_worker runs one fill on a worker while the UI thread serves, and it returns that fill's seconds and the prober's longest wait. Both the column-tree refill benchmark and the log-writers benchmark wrap it in an identical loop over the benchmark state. Each loop bumps a round number, keeps the maximum of seconds and longest_wait_ms, and stores them as a benchmark-specific seconds counter plus "longest_unserved_ms". The only real differences are the counter name and what the fill does with the round. I'll make a helper that takes the state, the seconds counter name and a fill that receives the round.

Returning the worst fill_figures keeps the callers' printf lines working. The header then needs benchmark.h for benchmark::State. Rounds start at 1, since both callers increment before filling. The tree's refill(0) setup call stays outside the loop. The worst values start at zero, as the hand-written loops did. A check should confirm each fill receives rounds 1, 2, 3 in order and that both counters hold the maxima across those rounds.